The fuzzer's seed corpus does not cover the BMP and TIFF variants that abrir_foto now reads. It has only a few BMP files (plain and RLE) and no BigTIFF at all. The corpus should include a BMP for every header and layout the reader accepts (OS/2 palettes, top-down rows, short palettes, colour masks) and BigTIFF in both byte orders. Without them the fuzzer has to discover those code paths on its own.

The seed writer currently emits one file per hand-chosen case through gravar. For BMP these are small RLE8 and RLE4 pictures, and there are no BigTIFF seeds at all. The BMP decoder now parses each header size itself: 12, 40, 52, 56, 64, 108 and 124. It also handles signed heights for top-down rows, palettes shorter than the bit depth allows, and colour masks with or without alpha. BigTIFF is read too. Mutating a corpus that lacks these variants rarely reaches those branches.

I won't list the BMP variants by hand. I'll loop over casos_bmp(), the same table the unit tests use in BmpTodosOsCabecalhosECamadas. Building each picture with quadro_bmp and em_bmp_de means the seeds stay in step with whatever the tests cover, and new cases show up in the corpus automatically. The case names contain spaces, so I replace them with hyphens to get clean file names. That needs std::replace, hence the algorithm include. I'll write each BMP at 13 by 9. Both dimensions are odd, so the row padding gets exercised, and the files stay small. For BigTIFF I'll write two seeds. The first uses q3 with orientation 6 in the default byte order, so the orientation path is covered too. The second uses q4 with 16 bits, tiles and big-endian order. Together they give both byte orders, strips and tiles. The existing bomb seeds remain unchanged.